The sequence chooser's outcome is exposed through Spanish names: the enum `Resultado` with `Seleccionada`, `Cancelada` and `Cerrada`, and a `resultado()` accessor on the dialog. The rest of the interface, including the options context, is moving to English. The chooser's public result type and the dialog's accessor should read in English too, so callers and tests use consistent vocabulary. Behaviour must not change.

Today `SequenceChooser` declares `enum class Resultado { Seleccionada, Cancelada, Cerrada }`. `frmSecuencia` keeps a `resultado_` member that defaults to `Cerrada` and exposes it through `resultado()`. The accept button sets it to `Seleccionada`, and cancel restores `SecuenciaInicial` and sets `Cancelada`. `DialogSequenceChooser::run` returns it. The name `resultado()` also sits awkwardly next to `QDialog::result()`, which the tests check in the same breath. I am renaming the enum to `Result { Chosen, Cancelled, Closed }` and the accessor and member to `choice()` and `choice_`. The semantics stay the same: the default is still Closed, so the close box and Escape keep meaning "row last pressed stays". I am leaving the Spanish domain names like `secuenciaInicial` and `flexSecuencia` alone for now.

Everything that mentions the old names has to follow. That covers the dialog's constructor lambdas and `run` override, `LedSequencer::choose`, which falls back to Cancelled when there is no chooser and fires `onSesionModificada` on Chosen or a changed row, and the scripted chooser in the main-window tests. The existing tests already pin the three outcomes: accept gives Chosen, cancel gives Cancelled and restores the sequence but not the rate, close gives Closed and keeps the pressed row. They only need the new spellings.